Text drawn through the skin's buffered DCs (CSKBufferDC and CSKBufferDCEx) comes out wrong in right-to-left windows. When the destination DC is mirrored, the buffer is copied onto it, and the letters end up mirrored as well: "Rb" shows up reversed instead of just moving to the mirrored position. Drawing the same text straight onto the DC gives the right result. Buffered painting in an RTL window should match direct painting: each element sits in its mirrored place, and every glyph reads normally. Without that, any skinned control in an RTL UI shows backwards text.

Right now CSKBufferDC::Create and the CSKBufferDCEx constructor call CreateCompatibleDC on the destination, make a bitmap, and draw into it. A memory DC from CreateCompatibleDC starts out left to right, and nothing in either constructor changes that. The text is therefore rendered normally inside the buffer. Then the copy goes from a left-to-right source to a right-to-left destination, and GDI mirrors the whole picture during that copy, glyphs included. The text does land in the mirrored position, but it is reversed.

The fix is for the buffer to use the destination's layout whenever that layout includes LAYOUT_RTL. A copy between two mirrored DCs does not mirror the picture again, so the buffer's contents, drawn mirrored just like on the real DC, reach the destination as they are. The alternative would be to pass NOMIRRORBITMAP on the blit. That keeps the glyphs readable, but nothing gets moved to its mirrored position, so coordinates would no longer match direct drawing. Adopting the layout keeps the buffer's coordinate model the same as the destination's, and that is exactly what callers assume.

I'll put this in a small helper in an anonymous namespace and call it from both constructors right after CreateCompatibleDC succeeds. It reads the layout through CSKDrawHelpers::GetDCLayout and sets it through SetDCLayout. A few edge cases need care. The destination may be null, in which case the layout is treated as 0. GetLayout may return GDI_ERROR, which has every bit set and so would pass the RTL test, so it has to be excluded explicitly. And a plain left-to-right destination leaves the buffer untouched, so existing behaviour does not change. I'm copying the whole layout value, which probably includes LAYOUT_BITMAPORIENTATIONPRESERVED, instead of setting LAYOUT_RTL alone. CSKBufferDCEx is offset by rect.left/top, and its buffer covers only part of the destination, so it's worth checking that the mirrored buffer's extent lines up with the mirrored region once it's copied. The test includes a case with an offset to cover exactly that.

The same problem probably shows up in other memory-DC painters, such as the framework's CMemDC and the edit control's OnPaint, which create their own compatible DC. Those should get the same treatment so RTL behaviour stays consistent. A lower-level test should also confirm the GDI rule this whole approach relies on: a copy from a mirrored memory DC to a mirrored target keeps its orientation.

The test should use a real font and a string with no mirror symmetry, such as "Rb". First draw it on a left-to-right canvas and measure its width. Then, on an RTL canvas, draw it three ways: directly as the reference, through CSKBufferDC, and through CSKBufferDCEx with a rectangle that doesn't start at the origin. Reset the layout to read the canvas as device pixels. Every pixel inside the box at kWidth − kLeft − textWidth has to equal the LTR pixel at the corresponding offset, and everything outside it has to be background. The test should also assert that the buffer's layout reads back as LAYOUT_RTL.